The performance dialog end-to-end tests rely on fixed sleeps. They pause after clicks before checking the write trace and the virtual mouse status. After the light dialog's OK they sleep a fixed time and assume the main window has read the lights back, and the helper that waits for Wine to release the program also sleeps after its round trip. These guesses slow the suite and can still be too short on a loaded machine. The tests should wait on facts the program exposes, so they are both faster and reliable. The address the tests read the lights from should also be named the same way everywhere.

Today `AnswersAgain` sends `WM_NULL` with `SendMessageTimeoutW` for up to 10000 ms, ignores whether it succeeded, and then calls `e2e::Settle(200ms)`. In the rate test and the lights test, each group of `Program::Click` calls is followed by a bare `e2e::Settle()` before the results are checked. After OK in the light dialog, the test waits for the dialog to hide and then sleeps 600 ms on the assumption that the main window has read the lights again. Every one of these is a timing guess. None of them is a condition.

A click already returns once the dialog has handled it. So the writes a click causes are in the trace by the time `Program::Click` comes back, and the settles after the clicks add nothing. I'll drop them and leave a comment at the first such spot saying why the check can follow the click directly. This covers the 500 Hz case, the nested `DisplayListener` case where notices are counted, the live light switch, and the cancel path. In the cancel path `IsWindowVisible(light)` is checked right after the Cancel click, which holds for the same reason. I'm fairly sure the posted 0x539 notices are also queued by then, since the click returns only after the handler that posts them. That still deserves a glance at how `DisplayListener::Take` drains its queue.

For `AnswersAgain`, there is already `Program::Sync` in use elsewhere, after the attach. Rather than keep a hand-rolled `SendMessageTimeoutW` plus sleep, I'll route through it and assert its result with `EXPECT_TRUE`. That way a program that never answers is reported instead of silently passing. I haven't checked what timeout `Sync` uses, and that needs a look, since Wine can hold the program for up to two seconds after a window hides.

The read-back after OK is observable: the trace records read requests per address. So I'll wait up to 5 s for `ReadRequestsFor(ReadTrace(), kLightsAddress) >= 1`, then sync. The wait is `>= 1` because the trace is cleared before the light clicks, so only the read-back after OK can count. That reuses the pattern the main window tests and `StartAttached` already use with the literal 0x0007. I'll add a named `kLightsAddress` next to `Program` and replace those literals, so the meaning isn't scattered as a magic number. The macro tests get a similar treatment: the row selection after a real click is polled rather than asserted immediately. The 200 ms pause after Apply stays there, with a comment, because nothing the program shows marks its end.

The tests should pin down the same outcomes as before, now without sleeps. The 500 Hz click pair gives exactly one `03 01 FF 01 01` write, and the virtual mouse reports 500 Hz. There are two display notices for two effective rate changes. The live light write and status are checked, and the light re-read happens after OK. Cancel restores the lights and leaves the dialog hidden.